The optional exact-solution callable that is passed to the adaptive study, adaptive run and sweep entry points has a type name, ExactValue, that is unclear. It reads like a number rather than a function that may be empty. Convergence studies also need the same "exact if known, otherwise a reference solution" logic that those entry points use. Give the callable a clearer name and let both paths share that fallback, without changing any results.

Today studyProblem works out the value at x1 inline. If an exact solution expression exists, it calls it at x1. Otherwise it computes referenceSolution, bails out with a note when that value is empty or not finite, and records measurableError. The adaptive entry points such as sweepAdaptive, studyAdaptive and adaptiveRun take an optional callable currently called ExactValue, where empty means "use a reference". Those are really the same idea, so I am pulling the fallback into a shared problemAtEnd helper. It takes the callable under a clearer name, KnownSolution, and returns the problem (or nothing), whether a reference was used, and why it failed. studyProblem wraps its expression pointer into that callable and, if a reference was used, adds the reference note using problem->measurableError.

The rename has to reach every caller. That includes this benchmark's typedSweep, where the exact lambda and the empty alternative in the ternary both change type, the test checks, the fuzz check, and the two AdaptiveTab worker lambdas. Behaviour must stay the same. The benchmark still measures both the exact and the reference paths. Tests should confirm that the "No exact solution…" note and the reference-used note still come out under the same conditions.